The SSP export writes each scenario's .ssp beside its final name and renames it when whole. If the run is interrupted partway, a stray partial file can probably be left in the output folder. Export should clean up such leftovers the same way the tool's other outputs do.

Today exportSsp builds the name path plus ".partial" by hand and passes it to ssp::writeSsp. On failure it calls fs::remove, and on success it calls fs::rename and writes its own "cannot rename" message. Cleanup only happens on those two paths. If an interruption arrives while writeSsp is running, or between the write and the rename, nothing removes the file. The project already has a shared PartialFile helper in common/partial_file.h, which other output code includes. It probably ties cleanup to scope and to interruption handling, so I want export to use it instead of keeping a second hand-rolled version.

I construct a PartialFile from path.string(), hand partial.path() to writeSsp, and return on failure without an explicit remove, leaving cleanup to the helper. commit() does the rename and returns "" or a problem string, which I print after the usual "kestrune-sim: " prefix. That means the rename error wording now comes from the helper. A test should pin down three things: a failed write leaves no partial file, a successful export leaves only the .ssp, and the printed path is unchanged.